When someone picks dial-up on the acceptance wizard's e-mail page and the computer has no dial-up connection, nothing useful happens: no dialog, no explanation. The user should be told plainly that there is no dial-up connection and pointed at the other connection choices on the page, before the proposal is saved or sent.

Today SaveAndSend in TAcceptanceForm goes straight to saving the proposal and then sending it. With dial-up chosen and an empty phone book, the e-mail dialog gives up quietly. The e-mail form is gaining an Available() check on TEMailDialUp and a NoDialUpText message, shown from SendBitBtnClick. The wizard should use the same check earlier. There the user is still on the page that holds the other connection choices, and nothing has been written yet. So when connectionMethod_ is DialUp and CreateEMailDialUp()->Available() is false, I call ShowInformation with TEMailForm::NoDialUpText() and return before any save.

I reuse the form's text rather than writing a second wording, so the two places cannot drift apart. The e-mail form's own check stays in place for other callers. Building a dial-up object just to ask still creates the RAS layer, because Available() calls Ras(), which creates it on first use. A wizard test should probably script an empty phone book through the RAS scripted backend. It should check that Next shows exactly this information prompt, the page stays on EmailPage, Sent() stays false, and nothing is saved.